Some lines in the reduction dialogs and their tests, among them a QCOMPARE in the RidCruciverbaDialogTest latoNonValido test, run past the line length the project's formatter enforces, and one include block is out of order. The sources should conform to the formatting style so automated format checks pass and reviews show only real changes.

In latoNonValido the QCOMPARE that checks the last message is "La dimensione dei lati non è valida." sits on one line and runs past the width the formatter allows. The same kind of overlong call shows up elsewhere: in TRidCruciverba's setChecked, in the esegui return, in the disegna row text and in esporta, and in TRidSostComb's header labels and setItem calls. That file also has QHeaderView sorted before QHBoxLayout. All of this is probably the reformat the formatter would produce, not a change in behaviour.

I wrap the QCOMPARE after its first argument so the expected string lines up under it, which is how the formatter breaks calls. I don't reword the message or shorten identifiers, because the test must still compare the exact text. Nothing about what the test checks changes, and no new test is needed. The existing suite passing and a clean format check are enough to confirm it.